Strike warriors whose marked enemy is out of reach keep walking toward it even when enemies stand right beside them. Those enemies follow them from tile to tile and nobody fights. Strike warriors should fight whoever is adjacent until the mark can be reached, and still strike the moment the mark is beside them.

Today StrikePreset is Strike, then StrikeMove, then Idle, and StrikeMoveCondition only checks that the special target is not adjacent. So a warrior flanked by opponents always picks the move and steps away. I'm adding an Attack on Closest between Strike and StrikeMove. Strike keeps first place, so it still wins whenever the mark is adjacent. Reordering alone is not enough: while Attack cools down, StrikeMove would fire again. So StrikeMoveCondition must also require that OpponentAdjacency is not Adjacent, which leaves Idle to cover the cooldown. The header comment should describe the new list.

In the preset test, the Strike row needs Attack with Closest, shown as {1, 13}, between Strike and StrikeMove. The condition tests should pin several cases. A dead far-away mark with an opponent beside the warrior must block the move. With nobody beside the warrior, it must not. I also expect a priority opponent standing elsewhere to release the move, probably through OpponentAdjacency, and that needs a test row.